The balloon and target game windows each declare and build the same file menu (start, pause, score, close) and the same best-score and score boxes in their score frame. We want that shared part defined once, so the two windows stop drifting apart and stay cheaper to maintain.

Today frmBalloon derives straight from QtGameWindow and declares its own fraScore, txtHiScore, txtScore and the four mnuFile actions. It also has a private buildMenu(). frmTarget carries the identical set, and its buildMenu only wraps buildGameFileMenu with lambdas on mGame and copies the four actions into members. The balloon header drops the same helper, so its source probably does the same wrapping. The fix is to let frmBalloon derive from a shared score-window base that owns these members and a templated buildMenu(game). I prefer that to adding the members to QtGameWindow, which would give them to game windows that have no score frame. The balloon constructor then has to call buildMenu(mGame). Its level boxes, txtHiLevel and txtLevel, stay with the balloon window.

In the balloon source, buildScoreFrame should probably move to the shared frame builder. That is where the best-score and score boxes are now placed, with the level boxes added beside them. Its refresh can probably use showScoreAndPause, but I still need to check that the game object provides txtScore, txtHiScore and mechanics. The menu item and widget object names must not change, because other code may look them up. A test should check that the balloon window still exposes the menu actions and value boxes under their old names, and that the pause item still follows the game state.